Loading a Vür account's history is slower and uses more memory than it should. Every stored movement of the account is read into a complete list of database records before any of them is converted. The converted movements are then sorted as whole objects, and each text column goes through an extra encoding conversion on the way out of SQLite. Accounts with long histories suffer most. I want reading the history to stream movements instead of holding them all twice. I also want callers to be able to fetch a single stored movement by its row id without loading the whole table.

Today `HistoryDatabase::transactions(accountKey)` runs the prepared `movementsOfAccount` statement through `fetchMovements`, which collects a full `QList<BankTransaction>`. `VurHistoryStore::read` takes that list and calls `value()` on each record to build a second list of `VurTransaction`. It then stable-sorts that second list with `listsBefore`, which moves whole movements around. At peak, both lists are alive. Separately, `columnText` asks SQLite for UTF-16 through `sqlite3_column_text16`. The file stores UTF-8, so SQLite has to convert into its own buffer first, and then we copy the result into a `QString`.

I'll add a visitor-style read to `HistoryDatabase` that steps the same `movementsOfAccount` statement and hands each decoded record to a callback, keeping nothing. It returns the row count. Another option is to make `fetchMovements` itself lazy, but the existing list-returning callers still want lists, so a separate entry point is simpler. The loop needs care. If the callback throws, the statement must still be reset before rethrowing, because it is a cached prepared statement and leaving it mid-step would break the next user. Any step result other than `SQLITE_ROW`/`SQLITE_DONE` should become a `HistoryStorageError` carrying `sqlite3_errmsg`. That message must be captured before the reset. On the store side, I'll convert records into a `std::vector` while visiting. Then I stable-sort a vector of indices with `listsBefore`, and move the movements into the final `QList` in that order. `stable_sort` on indices keeps the order of equal elements the same as before, because the indices start in insertion order.

For `columnText`, I'll switch to `sqlite3_column_text`/`sqlite3_column_bytes` and `QString::fromUtf8`. A NULL column still yields an empty, non-null string, as before. The single-row lookup needs a fifth cached statement selecting on `rowid = ?`. That means growing `m_movementStatements` from 4 to 5 and adding the enum value. It can reuse `fetchMovements` and return the first row or `std::nullopt`. The header also needs `<functional>` and `<optional>`.

Tests should pin several things. `read()` must return the same ordering as before, including ties that `listsBefore` leaves equal. Text with non-ASCII characters must round-trip unchanged, and NULL text must still read as empty. A throwing visitor must leave the statement usable for a following query. The visitor's count must match the number of movements. The row-id lookup must return the stored record, and `nullopt` for an unknown id.